The test sources have drifted from the project's formatting style, and running the formatter over them produces a large diff. Includes are out of alphabetical order within their groups. Some lines run past the column limit. Long expressions break after the binary operator instead of before it. Initializer tables and option lists are wrapped by hand, and a few member functions are squeezed onto one line. As a result, every real edit to these tests also drags in formatting noise. The goal is to bring the emulator tests, and the other test files, in line with the formatter's output without changing any behaviour.

This file tests the emulator from several angles: frame assembly, archive and screen content, options, and injected faults. Functionally it is fine, but its layout does not match what the formatter produces. The core includes list the two `core/protocol` headers before the `core/materials` ones. The system block has `poll.h` ahead of `numeric`. In `tempPath`, the path expression ends its first line with the `/` operator. The `Case` table in `RefusesPiecesOutsideTheUsedCellsAndTheRecord` is padded into hand-chosen columns. Several calls run past the column limit: the `EmulatorProcess` constructor with its `--write-status`/`--materials-status`/`--record` arguments, the `lines[3]` expectation, the version-digit check, and the `makeArchivePieceRequest` call inside `readArchive`.

Fixing these one at a time by hand would only drift again. What I want is for the file to be exactly what the formatter emits, so that a later format run is a no-op. That means I accept the formatter's choices even where they look a little odd. The `--help` option list becomes a grid aligned in columns. The `RecordFields` constructor and the templated `at` accessor are expanded onto separate brace lines. Meanwhile `seriesKey`, `position` and `seriesSize` stay on single lines. I won't fight that difference. Whatever the configured style does with a constructor that has an initializer, or with a template member, is what the file should contain.

Include sorting needs care. The formatter regroups includes into blocks by kind, and this file already has that grouping: project core headers first, then the local quoted test headers, then the system and standard headers. Only the order inside each block changes. Sorting does not mix the groups, and none of these headers should depend on being included in a particular order. I should still confirm that after the build. This file only needs reordering within blocks. In the UI instruments test, by contrast, the local test headers come before the core ones, so there the blocks themselves get regrouped as well.

No tokens change meaning here. Operators move to the start of continuation lines, arguments rewrap, and `<< lines[3]` and `<< version.toStdString()` move onto their own continuation lines. The `Case` entries keep their order and values, so the served/refused expectations still line up with the same requests. The option list still holds the same strings, including `--disconnect-after`, `--stall-at` and `--exit-on-eof`. The record text `"materials-write status=1 length=1444 stored=1 names=Granite|Noname-2"` is wrapped only at the statement level, so the string itself stays intact.

The same pass applies to the other test files that have drifted. In the UI instruments test, the `whenModalOpens` lambda gets re-indented under its own argument line. The CLI test gets its `cases` arrays and long `EXPECT_EQ` calls rewrapped, and its `CliRunner.h` include moves in among the other local headers. The frame test gets its one-line `view` helper expanded and its immediately-invoked lambda in the validation cases laid out across lines. I'd rather format all of them together than leave a mix of formatted and unformatted test sources.

The evidence I want is that the tests build and pass exactly as they did before. I also want a dry run of the formatter over these files to report nothing. I should pay particular attention to the reflowed initializer tables. The frame test's expected `Frame` bytes and the `Case` array both depend purely on element order, so I'll check that no element was dropped or duplicated while being realigned.